The statement reader reports the line each statement starts on for messages, but it only counts LF as a line end. Files with lone CR line endings, as saved by old Mac editors, have every statement reported on line 1. Mixed files also drift. LF, CR LF and a lone CR should each count as exactly one line end, so that reported lines match what an editor shows, including when a CR LF pair is split across a buffer refill.

Right now every place that advances `line_` tests for '\n' only. That covers the skip loop between statements in `NextIn`, the terminator handling in the fast path and the terminator handling in `CollectSlowly`. CR LF already works by accident, because the LF gets counted. A lone CR counts for nothing, and LF CR, which should be two line ends, counts as one.

Looking ahead to the next byte after a CR fails, because the pair can straddle a block edge where `Refill` replaces the buffer. It is also awkward when the CR ends a statement and the LF comes later in the skip loop. So I'll keep one bit of state, `afterCr_`, meaning the last byte counted was a CR. A small helper adds one for a CR, adds one for an LF unless it follows a CR, and then records whether this byte was a CR. Every spot that looks at terminator bytes calls the helper. The flag has to be cleared wherever non-line-end bytes pass: when statement text begins, just after `stmtLine_` is taken, and when the third comma ends a statement in `CollectSlowly`. Otherwise a CR, then a statement, then an LF would wrongly merge. In the fast path the comma already goes through the helper, which clears the flag. `Rewind` must reset the flag too.

The tests should pin down several things. LF, CR LF and CR-only files should all give the same lines. LF CR should count as two line ends. A mixed file should work, along with `;` inside a line. A CR LF pair placed exactly across the block edge should count once. A CR inside a statement that takes the slow path because of 'B' should still count.